Durable installs of bundles with many small files are slow. Each unpacked file is flushed to disk on its own, and every flush is a separate round trip. With tens of thousands of small files, that roughly doubles the install time. Large bundles should install noticeably faster without weakening the existing power-cut guarantee: once an install has answered, a cut must still leave the version recorded and every file whole on disk. The power-cut test suite should prove that guarantee for a bundle with many small files too.

Today `flush_unpacked` walks the plan and calls `sync_path` on every unpacked file. It then syncs every folder it collected along the way, starting from the work folder. That cost is one disk round trip per file. The work folder's parent, the tool folder that holds the unrecorded mark, is not in that folder set. For a bundle with thousands of small files, these per-file round trips dominate the install.

My plan is to count the plan's non-folder entries. Above a fixed limit, I flush the whole file system once with `syncfs` on the work folder instead of file by file. A single `syncfs` also waits for unrelated pending writes, such as the bundle's zip or other programs' writes, so small bundles keep the precise per-file path. On that path I add the work folder's parent to the synced folders. I also let `sync_path` take open flags, so that folders go through the same helper with `O_DIRECTORY`. In the extraction routine, the flush no longer sits before the mark is created. It probably needs to come after the mark, which is why the tool folder now has to be flushed as well. I still need to check how that ordering fits with the rename.

The existing power-cut rows all use small bundles, so they only exercise the per-file path. I need a row that takes the one-step branch. The test bundle therefore has to exceed the limit: 1202 files (1200 under `share` plus the manifest and `bin/run`) against a limit of 1000. Each file is 300 bytes of a letter that varies with its index, so a stale, empty or swapped file shows up. After the cut, the check requires painter to be recorded at 1.0. It also requires every `share/f<i>` in the installed version folder to read back exactly as written, and it names the first file that does not. The test's file count must stay above the limit if the limit ever changes.